The moves history keeps only the newest items, within a count and a size bound, but the size bound today counts only the raw bytes of the two paths. In the file, each byte outside a plain set is written as three characters, and every item also carries numbers, quotes and separators. With non-ASCII names, the file can grow to several times the intended size. The bound should hold for the file as actually written, while still keeping as many of the newest items as fit.

Right now `trim` walks from the newest move backwards. It stops at `kMaxMoves` items, or as soon as the running sum of `trashPath.size()` plus `originalPath.size()` goes past `kMaxMovedPathBytes`. Paths are stored percent-encoded, so a name in a three-byte script costs nine bytes per character on disk, not three. The device, inode, byte count and optional birth time add their digits on top of that. The limit therefore bounds something that is not the file.

I would rather compute what each item costs on disk than shrink the limit by a guessed factor. A fixed factor would either waste room for ASCII paths or still undercount the numbers. Serialising the list and measuring it is the other option, but that means encoding everything just to trim, which seems wasteful. So I need a per-path size that mirrors `encodePath`: one byte for letters, digits, `-._~/`, and three for anything else. I also need a per-move size that mirrors `encodeMove`: the quotes, brackets, commas, the one-character kind, the digit counts, and the birth time only when present. For every item I count the comma that comes before it, which overestimates by one byte at most. The device and inode go through `int64_t` before being counted, and I still need to check that this matches how `encodeMove` writes them. The constant becomes `kMaxMovesFileBytes` in the header, and its value should be looked at again now that it means file bytes.

The test should use long three-byte names, large device and inode numbers and a birth time across `kMaxMoves` moves. It then checks that the flushed file stays within the limit plus a small margin. It also checks that well over a thousand items survive but not all of them, and that the newest item is kept.